When a script calls a host function with too few arguments, the log only says "host API parameter table size error". It gives no hint of which function was called or by how much the count is off. Script authors need the log to name the host function (as the script wrote it), the number of arguments it takes, and the number the script passed.

Today returnFromHost compares the host argument list size against the declared count. When the list is shorter, it writes one generic line and then trims whatever is there. It has no idea which host function is running. callHost knows the name (call.name, in upper case), so I'll keep a pointer to it in a new member, hostName_. I'll save the previous value on entry and restore it on exit, so a nested host call doesn't clobber the outer one. The name has to stay set through the default returnFromHost(argsRead_, 0) at the end of callHost, because that path also checks the count.

returnFromHost is probably also reached from the game's own calls outside any script host call. There the pointer is null, and I'll log only the old line. I'm keeping the existing message untouched so anything matching on it still works. The name goes on a second line, "X takes N arguments, the script passed M". The header comment should describe this. The test should pin the second line directly after the first, with the exact text for the short call in ArgumentsCountFromTheEnd.